Two problems in how we call rustic. First, the backup dry run does not always surface the per-file information we parse, because dry-run logging stays quiet at the default level. Second, copying to a target whose name begins with a dash breaks, since rustic reads that name as an option rather than as the target value. Both should just work.

run_backup_dry_run calls invoke_rustic with backup, --dry-run and --json. It then builds plan.unreadable from classify_error_output over the error stream and fills records only when nothing was unreadable. That classification depends on what rustic logs during a dry run, so I want dry-run messages raised to info by passing --log-level-dryrun info. I should check that this option exists in the rustic versions we support and that the extra log lines do not confuse the JSON parsing. A test should confirm the argument list and check that an unreadable file is still classified.

In invoke_rustic_copy, the target goes in as two arguments, --target followed by the name. A name like "-x" then looks like a new flag to the parser. Joining it as --target=<name> makes it one token that can only be read as the value. I prefer this over using a -- separator, because the ids may already come before the target. A test should pin the single joined argument for a target that starts with a dash. The dry-run and create-target path stays as it is.